On Linux the analyser is found only when its USB bridge shows up as a ttyUSB device. Discovery turns the tty into a Windows-style COM number and then back into a path. So a bridge that the kernel binds as ttyACM0, or under any other tty name, is reported as missing, and the port is shown as something like "COM4 (/dev/ttyUSB3)". Linux discovery should find the bridge's tty whatever it is called, open that exact device, and name the port by its path. Windows keeps its COM numbers.

Today Linux discovery pretends to be the Windows registry. SysfsRegistry answers the two bridge keys: the first carries the Mi_00 interface and the second has no interface. For either key it returns a PortName text such as "COM4". It builds that text by taking the ttyUSB index and adding one. FindUsbComPort then turns the text into a number, and comm::DevicePathForPort maps COM n back to /dev/ttyUSB(n-1) through usb_tty. The round trip only works for names of the form ttyUSB plus digits. ComPortForUsbTty returns 0 for "ttyACM0", "ttyS0" and anything else. So a bridge bound by cdc-acm, or by a driver with its own naming, is reported as not attached, even though sysfs has already told us the device's name.

The real fault is that a number is the only thing that travels from discovery to the open call. I could widen the numbering, for example by giving ACM ttys an offset range. That would still be an invented mapping, the ranges could collide, and it would keep showing Linux users a COM name their system doesn't use. I'd rather have discovery return what it actually found: a device path, a display name, and a COM number where the platform has one. On Linux, a FindUsbTty(root, vendor, product) walk returns "/dev/<tty>" directly. A FoundPort value carries the device, the name and comNumber. ComPort(n) builds one from a Windows number, and PortAt(path) builds one from a path, with the path as its name and 0 as its number. With nothing left to map, DevicePathForPort on Linux returns an empty string for every number, and usb_tty and the registry emulation can go.

The selection rules need to stay what the keys meant. Vendor and product IDs compare without regard to case, so "10C4"/"830F" in sysfs still matches. Interface 00 wins even when another interface is listed first. A plain device with a single interface is accepted whatever that interface's number is. A composite device whose interface 0 has no tty yields nothing, even if interface 1 has one. When two bridges are present, the first in name order wins: "1-1" before "1-2". A bridge whose driver is not bound has no tty and gives an empty result, as do a wrong vendor, a wrong product, an empty tree and a missing sysfs root. Both sysfs layouts must work, the usb-serial port folder and the tty class folder.

Callers have to change with this. TGlb stores the FoundPort, sets Serial.DevicePath from its device instead of clearing it, and takes PortNumber from comNumber. PortText simply returns the found name, so the "COM4 (/dev/ttyUSB3)" composition goes away. The missing-bridge message becomes a shared text so other callers can reuse it. Test doubles that returned bare ints now return FoundPort, ComPort(n) or PortAt(...). The serial test's expectation that a port number opens /dev/ttyUSB11 becomes an empty path on Linux.

In this file the tests turn into two pieces. The first pins that on Linux no COM number names a device. For 0, 1, 7, 99 and 100, DevicePathForPort gives "" and ComPort is empty. PortAt("") is empty, while PortAt("/dev/ttyACM0") has that path as both device and name and a number of 0.

The second is a table of fake sysfs trees, one case per rule above, each checked with FindUsbTty against the expected /dev path or "". The table covers ttyUSB3 in both layouts, ttyACM0, and an arbitrary name like ttyQUELT0, to prove the name is no longer parsed. A closing check confirms that an absent root gives "".